The writer can be fooled in two ways. A floating or unpowered line reads as 0x00, and today that is taken as the chip's bit-rate lock. On a USB serial adapter the port reports a packet as gone the moment it accepts it. A boot program that answers 0xAA as soon as a packet's address arrives then gets that early 0xAA counted as the block's verdict, and a refusal that comes later, on a chip needing 60 ms or more per block, can be missed. The run must lock only on a clean 0x00 and must never report a refused block as written.

Right now the sequence accepts any 0x00 in the lock state (12) as the lock, and it counts an answer once the port says the packet has left, meaning the pending count is zero. The tests reflect that. They call HandleByte with just a byte, and Feed and FeedEcho push bytes in without moving the clock at all. An answer that arrives at the same instant as its packet is therefore still taken as that block's answer.

Both faults come from trusting a signal that is weaker than it looks. A break, a framing error or a parity error is also delivered as 0x00, so the lock check has to know whether the byte came with a line error. The serial layer probably needs to hand the byte's errors to the sequence with the byte itself. An overrun loses bytes but does not corrupt the one that arrived, so it should not block the lock. The pending count is the second weak signal. On a USB adapter it drops to zero at once, so it cannot say whether the packet has actually crossed the wire.

I could keep relying on the pending count and add a fixed extra delay, but that slows every block and still guesses. What the code already has is the boot-mode bit rate. The time a packet needs on the wire is its size times 11 bits over that rate, which for a block packet at 115200 bit/s is 11.5 ms. An answer that arrives before that time has passed is early, whatever the port reports. There is one more gap. An answer taken after the wire time can still be a stray: a doubled 0xAA from the block before, or an early one that came late. So once any stray has been heard, the verdict on the last block should be awaited as long as any block's answer, not just for the walk's short wait after its last block.

The tests have to advance time the way the wire would. Feed adds a 12 ms packet wire time. FeedEcho adds the echo's wire time at BootBitRate plus 1 ms. The echo mismatch test, the steps-in-flight test and the "left" step in the answer scripts all gain their wire time. The direct HandleByte calls in the byte-failure, vanished-device and failure-ending tests now go through Feed. The walk-ending test moves its answer so that it still arrives 400 ms after the packet. The "next" step also needs a loop bound, because the wait after the last block no longer ends by itself.

The lock tests should cover a clean 0x00, a 0x00 with a line error, two such bytes, an errored 0x00 followed by a clean one, and other byte values. A clean 0x00 locks at once with exactly one 0x00 sent and no time passed, and the sequence reaches state 14. In every failing case 0x00 goes out every 500 ms, twenty times in all, the run ends with "Adjust BitRate ERROR!!", and nothing else is sent.

The answer scripts need a "usb" mode, where the port stops holding packets and reports nothing pending, and a per-script block count. With those I can pin down several cases. On a USB adapter an early answer is followed by the real one. A doubled answer arrives while the next packet is going out. A refusal arrives one block behind. A single block is answered early and then refused after 72 or 162 ms. Every packet is answered early, and the run either completes or fails depending on the last block. Finally, a stray taken for the last block must not shorten the wait, so a refusal 3000 ms later still ends in "Write ERROR !!!". Each script also checks which answers were recorded as strays, early or surplus.